A flood of client Initials, captured on the path and replayed from many source ports, can fill the server's accept capacity with half-open handshakes. Each one lingers for the whole handshake time-out, so a genuine client arriving during the flood cannot get in. Once many handshakes are pending, either server-wide or from one address, the server should ask new clients to prove their address with a Retry round trip before it commits a connection. A real client must still be able to complete its handshake through that round trip.

Today `Connection::init_server` always takes the original destination connection ID straight from the incoming header (`params.original_dcid = hd.dcid`) and starts the connection as if the client's address were unvalidated. That is correct only for a first Initial. If the endpoint sends a Retry and the client comes back with the token, the transport parameters must say so. `original_dcid` has to be the ID from the client's very first Initial, and `retry_scid` has to be the ID the Retry handed out, which is what the client now addresses, so `hd.dcid`. The token also goes into `settings.token`, so the address counts as validated and anti-amplification does not slow the handshake. Otherwise the client rejects the handshake for mismatched parameters.

I am passing the recovered original ID as an optional `const ngtcp2_cid* retry_odcid`, with nullptr meaning no Retry happened. I prefer this to a second init function because the rest of the setup is identical. The endpoint decides when to send a Retry and checks the token. It is the only place that knows the pending-handshake counts, so `init_server` should just trust what it is given. Every caller of `init_server` needs updating, and that still needs a look.

The per-connection `cids_` list is also going away in `init_client`, `init_server` and `on_new_cid`. `endpoint_->add_cid` already records each ID. The endpoint probably now keeps the reverse mapping it needs to clean up, so I need to confirm that nothing else reads `cids_` before I remove it. The test should capture real Initials without forwarding them, replay them from several ports, and check that a genuine client still connects. It should do this once with the server-wide threshold reached and once with only the per-address limit in play. The relay also needs a larger receive buffer so the burst is not lost before it reaches the server.